The URL fetch that pulls a movie through a binding only copes with one way of being fed: each piece arrives in a stream of its own, and the fetch counts as done only when OnStopBinding comes. Real hosts and urlmon behave differently. They keep handing over one stream that grows, answer E_PENDING until more arrives, announce the running total, and flag the last notification. The fetch has to collect every byte exactly and be complete at the last notification. It must also stop a slow download it gives up on by aborting the binding it was given, exactly once and with a trace line.

The present test for TUrlFetch drives the callback one way only. Each piece goes into a fresh HGLOBAL stream, flagged BSCF_FIRSTDATANOTIFICATION | BSCF_LASTDATANOTIFICATION, with its own size. It expects the result still unfinished after every notification and finished only on OnStopBinding(S_OK). It also counts four Changed calls. This pins the fetch to the content-delivery pattern of one host. It says nothing about the ordinary pull-data pattern, where a single IStream accumulates data, Read returns E_PENDING at its current end, the size argument is the total so far, and the last-data flag marks the whole.

I expect the fetch to read from the stream until Read gives E_PENDING or S_FALSE, keeping whatever partial count came back. I also expect it to treat BSCF_LASTDATANOTIFICATION as the point where the content is whole, so the result is finished before OnStopBinding. Anything a host sends after that must be ignored, not appended. A binding that never flags the last notification still has to end at OnStopBinding with the bytes it got. These are the behaviours the test should fix, and to test them I need a stream that really behaves like a pending download. CreateStreamOnHGlobal cannot do that, since it never answers E_PENDING.

So I'll write a small fake stream on top of TComObject<IStream>. Arrive appends bytes and Complete marks the end. Read copies what is available and returns S_OK on a full read. On a short read it returns E_PENDING before completion and S_FALSE after. The other IStream methods return E_NOTIMPL, because the fetch should only read. I'll also write a fake IBinding that counts Abort calls. Both classes have private destructors and a Make factory, and their non-virtual-destructor warning gets silenced locally.

I'll make the test table-driven with SCOPED_TRACE names, so each delivery shape reads as a case. The cases are: one growing stream with an empty intermediate notification in the middle; a new stream for every notification with cumulative sizes; everything at once flagged first and last; no last flag, where OnStopBinding ends it; and data after the last notification, with no OnStopBinding at all. The pieces are patterned, with sizes 10, 200000 and 70000, so they cross any chunking the reader does and a byte-exact comparison catches lost or doubled reads. The expected bytes only grow while the result is not yet finished, which encodes the "after last is not taken" rule directly. I drop the Changed count; the timing of callbacks is no longer what matters. The failed-binding check stays: INET_E_RESOURCE_NOT_FOUND gives the 0x800C0005 error text.

TFetchResult now guards Finished with a lock and exposes IsFinished, because fetches may run on a download thread. The tests should read completion through IsFinished instead of the raw field, including in the failed case.

Finally, giving up must abort the IBinding passed to OnStartBinding. With the stage fixture's trace, I'll check that Abort calls the binding once and writes one "abort" line for the URL with binding "yes" and hr 0x00000000. After OnStopBinding(E_ABORT), a second Abort must neither reach the binding nor trace again. That shows the fetch lets go of the binding when it stops. The test releases its own reference to the binding only after the fetch is reset.